The RTF writer does not write real lists. Numbered and bulleted paragraphs come out without list tables, so other word processors cannot see them as lists, and the numbering and levels are lost on a round trip. What is wanted is to write proper lists. Note content should also keep its automatic colour, whether or not a colour table is present.

Today the writer's header emits the font table, the colour table, then the styles and info, with nothing between them for lists. Lists appear to be handled by a per-run counter (m_number) and a Symbol font that symbolFont() adds lazily, probably for bullet glyphs. Because of that, a list never gets a \listtable or \listoverridetable. I'll give each written list an entry keyed by its docprop::ListKey, or by its QTextList object when it has no key. Each entry holds its own ListCounter. The header then writes the list tables between the styles and the info, in the order the lists were numbered. Once bullets live in list levels, the Symbol font helper and its member are no longer used.

Notes now reuse renumbered() for their kept content. A kept group can say \cf0 even when its colour table lacks entry 0. At present that lookup fails and returns nullopt, so colour 0 must map to 0, which stays automatic. Tests should check that the list tables appear once, that an unkeyed list gets its own \ls, and that \cf0 in a note survives.